After a walk for -c or -a, the digest cache file is written before the database, so a large run waits on the cache save while doing nothing else. The cache save should overlap with writing the database. Even so, the one line the cache may print on standard error must still come at the same place in the run's output every time. It must not appear wherever the save happens to finish. A first run, or any run that has read many new files, should also not pay for copying its freshly read entries a second time when the cache is saved.

Today scan_into owns a ScopedCache, opens it, walks, and calls digest_cache_save before returning. So the command writes the database only after the cache file has been rebuilt and replaced. The save reloads the current file, appends the fresh load, then appends the cache's own entries and the added ones. Then digest_cache_format sorts and dedupes them, and platform_replace_private writes the result. The added entries live in two parallel vectors, added and added_devices. At save time they are zipped into CacheRecords one by one. After the walk, the cache is used by nothing but the save, so this work can run beside the database write.

I plan to add a start/wait pair. digest_cache_save_start returns at once when nothing changed and nothing was added. Otherwise it runs digest_cache_save on a thread from platform_thread_start. If no thread can be started, it saves inline. digest_cache_save_wait joins the thread. digest_cache_release waits too, so a ScopedCache can never free memory under a running save. scan_into therefore takes the cache from its caller. command_create and command_add own the ScopedCache and call the wait after the database is committed. The command_add side still needs a look to place its wait the same way. A simpler choice would be a detached thread or a std::thread, but the platform layer already has a thread wrapper with a null return for failure. Joining also keeps the file write finished before the run reports.

Output order is the subtle part. cache_say writes the single error line straight to stderr. From a thread, that would interleave with "Saving database..." unpredictably. I'll add a deferred flag. While it is set, cache_say stores the line in unsaid, and the wait writes it after the join. The flag is cleared on the inline fallback, so that path behaves exactly as before.

For the copy, I'll make added a vector of CacheRecord directly, which means moving the struct's definition above DigestCache. The save then moves that vector in as the start of records, reserves for the rest, and appends the reloaded and loaded entries after it. A first run then does no per-entry copy at all. Because the walk adds entries in runs of the same device, digest_cache_format can look a device up once per run instead of hashing per record. Tests should pin down that the cache file contents are unchanged, including dedupe order when records now come in a different order. They should also check that the error line appears after the database messages, and that release without an explicit wait still joins.